Drawing long traces line by line through the canvas is still slower than it should be. Every pixel of every line pays for a bounds test, even when the whole line is already known to lie inside the image, and that is the common case for traces. Line drawing should get faster for fully visible lines. Clipped lines must look exactly as they do now.

In TCanvas::LineTo the Bresenham loop already steps without branches. The next point is computed from err, dx and dy, using stepX and stepY multiplied by sx and sy. The plot itself still sits behind a condition, though: it tests inside, or px and py against 0, w and h, on every iteration. When inside is true the test is always satisfied. Even so, it stays in the hot loop and probably keeps the compiler from reducing that case to a plain store-and-step loop. I want two loops. When inside is true, one loop stores straight into bits[py * stride + px] and then returns. Otherwise the other loop keeps the per-pixel range check. The step arithmetic goes into a local lambda so both loops share one copy and cannot drift apart.

The pixel count stays std::max(dx, -dy), counted up from zero instead of down. Both versions plot the current point and then step, so the last pixel plotted, and any pixel skipped, are unchanged. I am also marking ToPixel inline, since it is called once per line. A test should draw lines fully inside the image, partly outside it, and with steep, shallow and zero lengths. The pixels set should match what the current code produces exactly.